The extractor test fixture carries its own copies of helpers: a temp-folder class, a file reader, and an environment-variable lookup. Other test code probably needs the same things. There should be one shared implementation so the copies cannot drift apart, while the fixture's existing interface keeps working.

Today the fixture header declares its own TempFolder. It is non-copyable, exposes path(), and provides operator/. Its constructor calls mkdtemp on an "extractor-test-XXXXXX" pattern under the temp directory, and its destructor removes the whole tree while ignoring errors. The source file also defines readFile, which throws "cannot read" on failure, and an anonymous-namespace environment() that throws when a ctest variable is unset. These are generic test utilities, not extractor-specific, so I want them to live in a shared test_support header.

I keep fixture::TempFolder as a thin subclass that passes the "extractor-test" prefix, so temp folder names stay the same. I bring readFile and environment in through using-declarations, so callers such as program() compile unchanged. I still need to check that test_support::TempFolder offers path() and operator/ with the same semantics, no trailing separator and a "/" join, and that the test build links the shared code. A test should pin down that the folder exists during the fixture's lifetime and is gone afterwards.